A text with many empty or very short lines costs one full paragraph record per line. A document of a million empty lines therefore holds a million records, with their serials and caches, when nearly all of them are identical. Equal neighbouring short paragraphs should share storage within one text. Editing any one of them (setting it, formatting it, marking it spell-checked, removing it, or changing it through a paragraph visitor) must leave the others exactly as they were. Undo and redo must restore each state precisely. Copies and inserted pieces must never share storage with the text they came from.

Today each part of the text owns its paragraph through a unique_ptr in PartHolder, and copying a text or a range copies every Para one by one. GetParaPart returns that record directly, const or not. Nothing dedupes equal paragraphs, so runs of empty lines cost a full Para each, including the layout line heights, the serial and the spell state. For documents with long runs of blank lines that memory is wasted.

I want a counted handle, ParaRef, in place of the unique_ptr. It is not a shared_ptr: the count lives inside Para as a small uint16 that copying and moving never carry over, so a copied Para always starts unshared. I do not share every equal paragraph. Only records where IsShareable holds qualify: no rare data, not numbered, no marks, and content stored in place. For those, the layout and spelling caches depend only on style, bytes and width, so sharing them is sound. I also share only with a direct neighbour. That needs no lookup table, and blank-line runs are adjacent anyway. The count is bounded at UINT16_MAX and CanShare refuses beyond it, so a million empty lines need a few records, not one. Records are never shared across texts: the copy constructor goes through CopyParts, which re-creates sharing only among its own fresh copies.

The invariant is copy-on-write. The non-const GetParaPart calls Unshare first, so even something as small as setting spell_checked gives that part its own record, while the others keep the old record, its serial and its flags. Mutations from SetPara, Insert, RemoveParts and ParaOp visits need the same treatment. Each visited part must look unshared to the op, or a change made through one part would reach its sharers. After a write I can try ShareWithNeighbour again, so an undo that restores an empty line joins its run again. ShareWith must compare style, length and content bytes, and must skip a neighbour that already holds the same record.

For tests in this file, I want these checks:
- Adjacent equal empties report the same address from the const GetParaPart; non-neighbours do not.
- SetPara on the middle one leaves its neighbours shared with each other, and setting it back to empty rejoins it.
- A copy shares within itself but never with the source.
- A mutable access splits the record while the sibling keeps its serial and an unset spell_checked.
- RemoveParts still yields the right plain text.
- Inserting a piece with a blank run shares only among the inserted parts, and a later SetPara on the target leaves the piece unchanged.
- A counting ParaOp is applied once per part, even when parts share. A style-renaming op changes every part, and the equal results share again afterwards.

Beyond the model, the editor needs an end-to-end check. Apply a style key, type, backspace, delete and enter on one of many empty lines. Only that paragraph may change, and undo and redo must pass only through states the keys produced, ending at the first and last exactly. I should still check that every other path that writes through part[i].para unshares first. Those are probably numbering updates and the table-to-paragraph conversions, and that needs a look.